Copying variable rows to the clipboard puts a cell that starts like a formula (a unit such as "=A1+B2" or "@cmd") in plain. A spreadsheet that receives the paste then runs it as a formula. Exported files already mark such cells so they show as text. Copied rows should carry the same mark, and pasting them back into the table must restore each cell exactly as it was.

toFileBytes prepends an apostrophe to every cell for which startsLikeAFormula is true, then formats and puts the BOM in front. parseBytes strips that apostrophe again after parse, in a loop inside it. VariablePage::copyRows calls csv::format directly with a tab separator and CRLF, so it gets no marking. pasteRows calls csv::parse directly, so it gets no unmarking. I could copy both loops into the page, but then the rule would live in three places that have to agree.

Instead I'll pull the marking into markedAsText, which returns a marked copy of the rows, and the stripping into removeTextMarks, which edits a SheetRead in place. Both get declared in the header, and toFileBytes and parseBytes will call them, so file behaviour stays as it is. copyRows formats markedAsText(sheet). pasteRows takes a non-const SheetRead and calls removeTextMarks before checking ok(). Stripping only touches cells that start with an apostrophe and still look like a formula after it. A unit a user typed that begins with an apostrophe followed by ordinary text is therefore kept.

A test should copy three rows with units "=A1+B2", "@cmd" and "kg". It checks that column 6 of the clipboard lines holds "'=A1+B2", "'@cmd" and "kg". It then pastes into an empty table and expects no message and the three units back exactly.